The staff draw info's boundary cache keeps a whole boundary-following notation index for every remembered place, and fitting boundaries walks such an index item by item. That index carries a layout view and does cursor work beyond tracking boundary sizes, so the cache is heavier than it needs to be. Each fit also pays for the full cursor machinery. I want the cache and the fitting walk to carry only what boundaries determine at a place: the upper size, the lower size and whether the place is collapsed. Fitted results must not change.

Today TSDNtnIdx packs the upper and lower sizes (saturated to 7 bits each) and a collapsed bit into a uint16_t. Its Next() applies a sizer's Reset, NewSize, Collapse or EndCollapse when the current item is a boundary that BoundaryApplies accepts. TStaffDrawInfo stores a TSDNtnIdx in each boundary place. BoundaryCursor resumes from the nearest valid place by copying it and calling SetIndex. FitBoundaries then steps that cursor with Next() from the first caret stop to the last. The only thing any of this needs is the three boundary values. The index's other state and its movement logic are extra weight.

I'll pull the packed bits and the sizer switch out into a small value class, TBoundarySizes. It gets a constructor from the staff's BoundaryTop and BoundaryBottom and a Pass(sizer, staff) step. TSDNtnIdx keeps its public getters by delegating to it, so its callers don't change. On the draw info side, each boundary place becomes an index, an item pointer, the sizes and the visibility. The staleness check stays the same: the item at that index must be the same item, and the visibility must match. BoundarySizesAt replays items from the cached place, or from 0 with the staff's own sizes, up to the target. FitBoundaries walks raw items and passes each one after sampling it. DoesBoundaryApply has to match TSDNtnIdx::BoundaryApplies; that still needs a look.

Edge cases to handle: clamp indices to [0, max(lastIndex, 0)] for an empty staff, and stop the fit loop at the staff's last index as well as at `last`. Set must keep the collapsed bit, and both sizes must still saturate at 127. StaffChanged now trims by index. A test should check that FitBoundaries gives the same upper, lower and collapsed values as an index walk across sizer styles. It should also cover a resume from a cached place after an edit has truncated the cache.